Two effect files each carry their own private copy of the same per-pixel loop over a locked sprite: skip transparent (zero) source pixels, combine the rest with the frame. The alpha-ramp effect also hand-rolls its own column/row stepping logic. That duplication is a maintenance hazard, since fixes to one copy drift from the others. The wanted outcome is one shared place in the effects namespace for the plain per-pixel pass and for ramped effects, with every existing effect drawing exactly as it does today.

Right now the alpha file and the blend file each define an anonymous-namespace RunPixels that wraps RunLockedEffect with a row callback. The callback writes pixel(src[i], dst[i]) wherever src[i] != 0. PutAlphaRamp goes further and inlines everything. It has a reset lambda for the weights, and it casts start to uint16_t. Its advance lambda does nothing until the index passes start, then counts up to step and moves the weights by 1/32. The row callback calls advance once per row when vertical. When horizontal it resets the weights and the counter at each row and advances per column.

I'm lifting both into the shared effects header, next to RunLockedEffect. RunLockedPixels is the straight move of RunPixels, taking the rule by forwarding reference instead of by value. RunRamped keeps the stepping skeleton and takes three callables: reset for restoring levels, stepOnce for a single move, and pixel for the per-pixel rule. That way the 1/32 opacity rule stays with PutAlphaRamp and other ramped effects can reuse the skeleton with their own levels. The other option was to make the ramp a special case inside RunLockedPixels, but that would put per-row state into the common path.

The semantics have to carry over exactly. The comparison is index <= from, so the column or row equal to start doesn't step yet. The counter is incremented before it is compared with step. reset runs once up front and again at each row only when horizontal, which also zeroes the counter. Vertical mode advances before the row is drawn. Both callers' private RunPixels get deleted and their call sites rewritten. A test should check that the ramp output is pixel-identical to before in both orientations, around start, and with step set to 1.